An item this client cannot open is shown as a placeholder. Today that placeholder can still be saved, for example by an edit or by a queued AutoFill link. The save overwrites the real content on the server for good. Saving a broken item should be refused with a clear message before anything is sent. Separately, the plaintext serialized for sealing lingers in memory and should be wiped.

Right now Vault::save takes any Item. It serializes item.data and seals it under the key, then sends a PUT or POST. For a broken item, item.data is only the placeholder, so a save writes that placeholder back over content another client can still open. The fix I want is a check at the top of save, before the owner lookup, the key check or any request. It throws an ApiError with status 0, code "broken" and the localized item_broken_save message. Guarding in save covers every caller, including the link queue, and not just one screen. The queue has to leave the broken item's pair in place while it applies the others, and I still need to check that the queue code does that.

While I'm here, the serialized bytes are passed straight into VaultCrypto::encrypt and never wiped. I'll keep them in a local, wipe them after sealing, and also wipe them if encrypt throws, then rethrow.

A test should seed an item sealed under a foreign key and queue links for it and for a normal item. After unlock it checks that only the normal item gets a PUT and that the foreign pair is still queued. It then checks that saving the broken item fails with that error and that nothing new reaches the server log.